The album page header currently shows the album's cover, taken through the page's view model from the same cover lookup the album grid uses. We no longer want the album page to carry that header cover. The album page should show its title, artist, year, counts and tracks without it. The test suite should stop expecting the header to match the card's picture, while the grid cards and song rows keep showing their pictures.

Right now LibraryPageViewModel exposes a `cover` Q_PROPERTY, notified by subjectChanged. It returns `LibraryCovers::ofAlbum` for the current album, and an empty QUrl for an artist or when no album is set. That is the only reason the page view model includes LibraryCovers and QUrl. The test `albumPageHeaderShowsItsCardsCover` pins the behaviour down. It picks the category, reads the "音乐文件夹" card's coverSource, opens `albumCard2`, and then requires `albumHeaderCover` to have the same source and report hasPicture. Since the header cover is going away, the property, its getter, both includes and that test slot, with its declaration, all go together.

I am not keeping the property around and returning an empty URL, because that would leave a dead binding point that still looks supported. The QML for the album page probably binds something named `albumHeaderCover` to `cover`. That still needs a look: once the property is gone, a leftover binding would resolve to undefined and log warnings, so the element or the binding has to go as well. Card and row pictures stay covered by `cardsAndRowsShowTheirRecordsPictures`, and `albumPageListsTracksInOrder` still checks opening and leaving the album page. After this, no test or QML should refer to the header cover.